On a bare X server, such as a virtual display without the core X fonts, SDL's message box cannot be shown. Today the text then goes only to stderr and the box silently answers Ok or Yes, so the user never sees it and never gets to choose. When SDL's box fails, the message should still reach the user in a visible window with the same buttons. Closing that window should count as the cautious answer. The stderr fallback should remain only for when no window can be shown at all.

The backend installed by InstallSdlMessageBoxes builds an SDL_MessageBoxData from the caption, body and button set and calls SDL_ShowMessageBox. When that call returns nonzero, it prints "[caption] body" to stderr and returns BoxResult::Ok for BoxButtons::Ok and BoxResult::Yes for anything else. SDL's own box needs the X server's core fonts. On a bare server it fails, so a Yes/No question is quietly answered Yes, which is probably the worst default for a confirmation.

The project already has a dialog window facility, RunDialogWindow with DialogUi. I can reuse it for a plain box: a Label for the text, one Button per choice, and CloseRequested to treat closing the window as an answer. It probably does not depend on X core fonts. The catch is the GL context. The dialog window would take the current context, so I only use it when SDL_GL_GetCurrentContext() is null, that is, before the game window owns a drawing context. After that point, falling back to stderr is the lesser evil. Building the choices from the same data array I already pass to SDL keeps the labels and button ids identical in both paths. I also don't need a second mapping from BoxButtons to labels.

Sizing is a guess. I estimate lines as 1 plus the text length divided by 56, on a 460-wide window. Each button is spaced 150 pixels apart along a row near the bottom, with the height set to 90 plus 18 per line. A closed window maps to Ok for an Ok box, No for YesNo, and Cancel otherwise. If the callback somehow ends without setting an answer, value_or(closed) covers it. If RunDialogWindow reports it could not show anything, I return nullopt and keep the old stderr path, and that path still answers Ok or Yes. The file also needs cstdio, optional and vector included.

A test should pin down three things. First, with a GL context current, the dialog path is skipped. Second, the answer equals the clicked button's id. Third, closing maps to Ok, No or Cancel according to the button set. It should also check that when RunDialogWindow fails, the result falls back to Ok or Yes with the stderr line.